The audio-process window's code is hard to follow. Its source is one long file that builds the window, runs the toolbar and transport, opens and saves files, and decides what happens when a close arrives during a call into the editor control. Its close and busy handling depends on several separate flags and a counter that can disagree with one another. The tests also read the control's values straight off the widget, a route that no longer fits how the window talks to the control. I want the code split by job, one clear close state, and a supported way for diagnostics and tests to read any control property or call any control method by name.

Today the header keeps m_bCloseRequested, m_bUnloaded, m_bQuitRequested and an int m_nBusy side by side. IsBusy() is defined out of line, and the constructor hooks OnIdle through m_calls.SetOnReturn. Nothing stops combinations that make no sense, such as unloaded but never asked to close. Because the busy count lives on the window, each multi-call command has to bump it by hand. I'll replace the close flags with one enum, State, holding Open, Closing and Unloaded. Busy tracking moves into its own CAudioProcessBusy object that the window owns and passes to audioprocess::CAudioEditorCalls. That way every call into the control, including by-name ones, counts as busy under a scope, not only the commands that remember to. IsBusy() then just forwards to it, and OnIdle is hooked on that object. The quit-request flag is gone from the header, so its job probably ends up in the close code and needs a look there.

Declaration order matters here. m_busy must come before m_calls, since m_calls is initialised with a reference to it. The header comment names the three source files so a reader knows where the save, open and close logic now lives.

For the tests I'm adding EditorProperty and EditorCall on the window, which go through m_calls by name. LengthWatcher and WaveLength then read through the window and no longer reach into the widget's Qt properties. An unknown name should give an invalid QVariant. The tests should pin down three things. WaveLength still reads correctly through the window. A close during a busy call waits and then hands the saved path over. A quit that arrives while the window is busy is still carried out once it closes. Save-as without an extension gets a new data-driven test of its own.